The page benchmark tool reads its arguments by hand. Running it with no folder prints a bare usage line and exits with 2. It has no --help and no --version, and it does not reject options it does not know. The other command-line tools in the project already give proper help text, a version and consistent usage errors. The page benchmark should behave the same way: take DATA_FOLDER and an optional RUNS, print the shared help and version output, and report a missing folder through the same usage-error path.

Today main checks argc directly. If argc is below 2 it writes "usage: kestrix-page-bench DATA_FOLDER [RUNS]" to stdout and returns 2. Otherwise it decodes argv[1] with fromLocal8Bit for the data folder and argv[2] with fromLatin1 for the run count, defaulting to 5. There is no help or version flag. An unknown flag such as --foo would be taken as the data folder without complaint.

I'll build a QCommandLineParser after QApplication exists. I'll use the shared helpers from command_line.h that the other tools rely on: AddHelpAndVersion, ProcessCommandLine on app.arguments(), and UsageError. The positionals are DATA_FOLDER and RUNS, with RUNS given the "[RUNS]" syntax so the help shows it as optional. An empty positional list goes to UsageError with "DATA_FOLDER is needed". ProcessCommandLine returns an optional status for help, version or a parse error, and main returns that status at once. app.arguments() also spares me the manual decoding of argv, and Qt strips its own options from that list before the parser sees it.

I'll deliberately keep runs as toInt with a default of 5 and leave out the std::max clamp that the search bench has, so the page bench's handling of RUNS stays as it is. The search bench gets the same treatment in parallel. The shared AddHelpAndVersion is moving to plain -h/--help and -v/--version options, so --help-all no longer exists.

Tests should pin down these cases: no arguments gives a usage error, --help exits 0 with the description, --version prints the version, an unknown option is rejected, and a folder with or without RUNS proceeds.